The workbench demo stops short of a real job. It builds the workbook, computes the sample gear and opens the NC output form on the FANUC master, but nothing is generated, so the form shows an empty pass plan. It also keeps no job database, and on close it answers No "because there is none". The demo should instead play one whole job from the gear to the machining database: processes computed, NC programs exported, and the job saved as ID 1. That way it exercises and reports the full user workflow.

Today the bound-host test pins the old behaviour. On the NC output form's report it expects the R2 row to be all dashes, because no process was computed. The close-demo test expects the message that the demo keeps no database. Both expectations describe a demo that computes no process and keeps no job database. The demo is being extended to run the zero-E conditions and generate three processes. It also saves the job to machining.db. Once that happens, both expectations are wrong.

Rather than loosening the test to a substring check on the form title, I want the plan rows pinned exactly. Each row has numbers that follow from the generation step. Roughing 2 takes 0.5 to 0.3 by 0.1 in 2 passes. Roughing 1 goes from 0.3 to 0.1 in two stages with cuts 0.1 and 0.05 and no switch given. Stage 2 takes round-half-even(0.2/0.15) = 1 pass, so the switch is 0.15 and stage 1 needs ⌈0.15/0.1⌉ = 2 passes. Finishing takes 0.1 to 0 by 0.05 in 2 passes. I'll write that derivation in the comment so a later reader can check the R1 row, with its ↑ second stage, without rerunning the library. Matching the three lines as one contiguous string also pins their order: R2, R1, S.

The close message changes too. The demo now answers No to saving to the database because the job is already saved there, not because there is no database. The msgbox line with style 35 and answer=no stays as it was. The demo's help text and the NC output step's header are being rewritten to match, so the test wording should agree with them.